The workspace tests fake their sources. They build a source by hand and flip a boolean to mark it disconnected, so they never exercise a real connection. Sessions are now about to hold actual database connections, cancel handles and SSH tunnels, with a real disconnect routine. The tests should keep up. They should open sources through the workspace's normal connect path against the test PostgreSQL server. A lost connection should be simulated by really disconnecting. The listing should still report the right path, kind and session id. Otherwise the tests keep passing while covering a shape of session that no longer exists.

Today the `RemoteSources` fixture's `add` helper makes a `remote::Source` directly. It parses a MySQL profile from `kProfile`, renames it, optionally attaches `SshOptions`, sets a fixed session id and writes the source into the map through `sources_lock()`. `LookupsAndInfo` then checks a listing path of "mysql://h:3306/d (SSH)". It simulates a dropped link by setting `session.connected = false`. Once `Session` carries an optional `Connection`, a `CancelConnection` and a `Tunnel` in place of a plain flag, that assignment no longer compiles. A source inserted by hand would also have no connection at all, which is the state the real code leaves only after a disconnect.

So I'll make `add` go through `ws->connect`. I'll build a `ConnectRequest` for a postgres profile on 127.0.0.1, using the port, user and password that `testing_support::Servers` exposes, with TLS "disabled" and no CA or SSH. Then I'll fetch the registered source by the returned id. If connect fails, throwing a `std::runtime_error` with the error text makes the failure readable. That means including `<stdexcept>` and `remote/servers.hpp`. I could keep inserting into the map by hand and fill in a connection myself, but that would skip registration and session-id assignment, which are exactly what the listing assertions depend on.

The `with_ssh` parameter goes away. Tunnelled connections need a real SSH endpoint, and the separate connection tests built on the same server fixture are the better place for that. Without it, this test's expected path becomes "postgres://127.0.0.1:" plus the server's PG_PORT plus "/postgres", and the kind becomes "postgres". I'll add a check that the listed session id is 36 characters long. The old code hard-coded a UUID, but now connect generates one, and the length is the stable thing to assert.

For the lost connection I'll call the new `remote::disconnect(session, false, ws->limits())` on the session taken with `try_lock`. Passing false means no server-side cancel is attempted. It returns warnings meant to be appended to a message, so I expect an empty string on a clean local close. After that, the source must vanish from `sources()`. `writable` must still answer "Connection closed. Reconnect before changing write access.", and `close` must still succeed. So a disconnected source stays in the map but is not listed.

The other tests in this fixture call `add` too, probably with the single-argument form, and they now get live connections. The busy and transaction tests should still hold, but they need a look. The poisoned-lock test marks the map failed and expects `kStateUnavailable`. Its new name, `PoisonedLocksAnswerTheRestartMessage`, fits that it may now cover more than the map. The fixture now depends on the test database servers being up, which is the same setup the new connection tests assume.